The import commands reach straight into POSIX. They pull in sys/mman.h, call madvise for huge pages, use errno values such as ENOMEM to build messages, and open, fstat and read files by hand. That ties command logic to one platform and repeats low-level detail in several places. Command code should use the os layer for memory advice, out-of-memory messages and file reading, with no change in behavior.

In the folder-answer command, advise_large_buffer works out huge-page-aligned bounds inside a std::string's capacity. It skips buffers under four 2 MiB pages and calls ::madvise with MADV_HUGEPAGE, ignoring the result because it is only advice. out_of_memory formats os::io_error_text(ENOMEM), so the file needs <cerrno>, and the madvise call needs <sys/mman.h>. The same ENOMEM formatting is repeated in import_commands, and the text reader has its own FileHandle plus open, fstat and read loops. I'll move all of this into the os layer. A new os/memory_advice.h provides os::advise_large_buffer(data, capacity), and an os::out_of_memory_error_text() replaces the direct ENOMEM uses. The reader switches to os::ReadableFile. I'm keeping the local advise_large_buffer(std::string&) as a thin forwarder so its callers stay as they are. I'm also keeping the comment about why huge pages help, and dropping the "failure is harmless" note, since ignoring failure now belongs to the os function.

The threshold and alignment logic move with the call. So the os version still has to skip small buffers and handle the case where no whole aligned page fits in the buffer. The out-of-memory message should stay exactly the prefix followed by the system's ENOMEM text. A test should check that the message is unchanged, and that the function does nothing harmful on tiny or misaligned buffers. The other includes here are untouched.